The inspection and test seams of the run-time engine are compiled into the program itself. The file dialog keeps a queue of canned answers and a log of every request. The graph widget counts paints and gathers paint-timing statistics. None of this is ever used outside tests and benchmarks. We want these seams kept in the test-support library only, so the program carries no test bookkeeping. Without test support, the dialog must simply be shown and nothing recorded. Tests must still be able to queue answers, read requests and see paint statistics as before.

Today the file dialog code includes the inspection header and owns two statics: a deque of queued answers and a vector of FileSelectRequest. FileSelectPopup builds a request on every call, appends it, then pops an answer if one is queued. The graph widget likewise includes the inspection header for GraphPlotInfo and keeps paintCount_, the dirty and timing fields and GraphPaintStats. So the program links test-only state just because types and storage live in the wrong place. The cause is that the engine defines the seams instead of exposing hooks.

I invert this. The engine gets a function-pointer answer provider for the file dialog, declared in runtime/files/file_dialog.h together with FileSelectRequest. It also gets a graph observer that is told when a graph changed, lost all its plots, or was painted. GraphPlotInfo moves to runtime/ui/graph/display_list.h so the widget stops depending on the inspection header. The header I am editing now includes those two and keeps only the test-facing functions: QueueFileSelectAnswer, ClearFileSelectAnswers and FileSelectRequests. Its implementation moves into the test-support library, which installs the provider and observer. I choose plain function pointers over std::function or a virtual interface because they are the lightest hook. The setter returns the previous value, so a test can swap it out and restore it. The engine keeps only ForgetFileSelectFolders, so clearing can still reset the remembered folders.

One behaviour change matters. A request is now built and recorded only when a provider is set, and its opensIn is still computed from the remembered folder. With no provider, the real dialog is shown and nothing is kept. The test that exercises the real dialog has to set the provider to nullptr, answer the dialog, restore the provider, and then check that FileSelectRequests is empty. The paint statistics still need a look, since they must be rebuilt in the library from the Changed and Painted events.